The feature-extraction layer wraps some indicators, such as the instantaneous trendline, but it has no feature extractors for Trendflex, the Griffiths dominant cycle or the Hurst exponent. Callers who want these as model features have to drive the raw indicators themselves. For Hurst they also have to turn the value into a regime label on their own. The label should be -1 when persistence is clearly below 0.45, +1 when clearly above 0.55, and 0 at or between the bounds. While the exponent is still NaN during warm-up, there should be no label at all. Tests should confirm that the wrapped values match the raw indicators exactly.

The test file already covers InstantaneousTrendlineFeatureExtractor against its underlying indicator using the `same` helper and specials-laden walks. Trendflex, GriffithsDominantCycle and HurstExponent exist as indicators but have no feature-extractor wrappers. I want thin wrappers that own the indicator and forward `next`. That keeps state in one place, so a wrapper's output can never drift from the indicator it wraps. Trendflex and the dominant cycle each produce a single double, so their extractors return that double directly. No struct is needed for them.

Hurst needs more than a forwarded value, because it adds a label. I return a small struct holding the persistence and an optional int8 label. The label is empty when the persistence is NaN, so warm-up values and NaN propagated from special inputs are not given a label. I put the classification in a separate const `label_of` so the boundary rules can be tested directly without building a series that lands exactly on 0.45. Both comparisons are strict, so exactly 0.45 and exactly 0.55 map to 0. -Inf maps to -1 and +Inf to +1, which falls out of the strict less-than and greater-than. I keep the thresholds as members with those defaults rather than hard-coding them.

The tests need to pin down two things. The first runs each wrapper and its raw indicator in lockstep on a 1500-step walk with specials, seed 31. It asserts bitwise agreement and that a label is present exactly when persistence is not NaN. It also requires that at least one label is actually seen, so the check is not vacuous. The second probes the bounds, the values just past each bound via nextafter, the infinities and NaN. It also checks that a fresh extractor gives no label on its first input.